The installer should stop letting Windows search its own directory or the working directory for system DLLs, and should load those only from the system folder. A COM server it registers must still be able to load helper DLLs that sit in the server's own folder, even under the stricter search rules. Otherwise, tightening the search order would break registration of servers that have side-by-side dependencies.

The installer's entry point is about to restrict the DLL search order before it does anything else. Helpers like comctl32, version.dll and the shell folder library will then be loaded explicitly from the system folder. The risk is in COM registration. CallServerEntry currently calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag probably does not combine with the restricted default search directories, so a server whose import table names a helper DLL beside it could fail to load. I want the server loaded so that its own folder is searched for its dependencies, together with the system folder. That belongs in a shared loader helper, not in a flag scattered across call sites.

The test has to reproduce the installer's conditions exactly. It calls RestrictDllSearch first, then places a dependent DLL as server.dll and its helper as com_helper.dll in the same servers folder. Registering through RegisterComList should succeed, mark the DLL as registered and leave nothing pending. Unregistering should then clear the registration. This checks that both entry points resolve the helper from the server's folder. The test fixture needs the dependent and helper fixture DLLs to exist.